The client needs to handle two kinds of faulty controller replies correctly, with tests to prove it. When a controller refuses RegisterSession, some models do not echo the sender context, and the refusal must still be reported as a refused session rather than a malformed reply. A reply that carries another CIP service than the one requested must be rejected as a bad reply, but the live session must be kept.

The fault table already covers a refused registration through a nonzero register status with the context echoed correctly. What it lacks is a refusal where the context is wrong too. I think the client probably checks the sender context before the status, so such a refusal comes out as a bad reply. That hides the real cause. The order of the checks has to change: a nonzero RegisterSession status decides the result first. A mismatched context on an otherwise good reply must still count as a bad reply. Because the simulator keeps sending the wrong context afterwards, the later expectations for that case are a bad reply and a closed session.

A reply for another service is a different fault. The framing and session are fine, and only the answer does not match its request. So it should fail with a bad reply without closing the session. The simulator gets a knob that answers with the reply service plus one. The decode path that compares the reply service needs a look so the mismatch is rejected rather than read as data. The tests pin the three expected results for each case.